A round's replay keeps only a short summary of how fast its whacks came. It cannot tell hammering (rapid presses that land on a rat by luck) from real reactions, and it cannot show whether rats came up where the pointer already rested. It also throws away the presses and rats themselves, so nothing can be judged again later. Each round's record should keep every press and every rat that came up, with a fuller summary that tells those cases apart. Records and replay states saved in the present shape must still load.

Today `reactionsJson` writes a fixed set of fields: whacks, medianMs, fastestMs, thirdQuartileMs, underFloor, spreadMs, arrivedBefore and arrivedByChance. `reactionsFrom` reads each of them back with `j.at`, so any missing field throws. `formatReplayState` stores that summary under "reactions" in each round. The replay state also carries a pointer trail, the pointer now and after each of the ticks before, which `replayRound` hands to the watcher through `setTrail`. The trail exists for the "arrived before" test, which looks at where the pointer was half a second before a rat showed.

That summary is too thin for a person check. A press that hits only because presses come several times a second still counts as a reaction. It pulls the median and fastest times down and looks inhuman. What a judge needs is every press with its tick, spot and points, and every rat with its tick, hole, the pointer at that moment, whether the pointer was on the hole, and how likely a spawn under the pointer was. The summary should then count hammer intervals, lucky hits, machine rhythm and rats under the pointer, and the median should be taken over reactions only. The watcher side (`RoundPlay`, `Press`, `RatShown`) is reshaped for this. Here I keep the new lists in `RoundFacts` and persist them.

The summary now has about twenty fields. Writing each one twice, once out and once in, invites drift, so I list the names once in an X-macro and expand it in both directions. Reading uses `j.value(name, current)`, so a field an older record lacks keeps its default, and the header says those defaults break no rule. One field needs more than a default. An old record has no "reactions" count, and then every whack was a reaction, so I set it equal to whacks.

Presses and rats go out as compact arrays, not objects, since a round can hold many of them. Their ticks are counted from the round's start, found as `f.ticks - game::kRoundTicks`, and restored the same way on load. This keeps each stored round independent of the session's running tick count. The round record becomes a "play" object holding summary, presses and rats. `summaryOfPlay` reads either that object or a bare summary, and `parseReplayState` falls back to "reactions" when "play" is absent. A missing array loads as empty.

With arrivedBefore gone, the watcher needs only the pointer's last position, not a trail. The state now keeps a single pair, read back with `pointer.back()` and set only when the state has a core and the pointer list is not empty. An older state still holding a longer trail then resumes from its last entry, which is the current pointer. `setPointer` and `pointer()` on the watcher have to match this. The round ending moves the presses and rats out of `watcher.take()` after summarizing them.

Tests have to move too. The old case for `arrivedBefore` no longer applies and needs a replacement built on presses and rats. I want to pin down these things. A replay state must round-trip with presses and rats at their session ticks. A state saved with "reactions" and the original eight fields must load with reactions equal to whacks and the new counts at zero. `summaryOfPlay` must give the same summary for the wrapped and the bare form. A resumed replay must carry the pointer forward from its last position.